The voice program's registered message name and its notice codes are defined in the main window's own message header, separate from where the other external-program links live. The key-handling test should use the shared voice-message definitions so it keeps compiling and exercises the same values the window handles.

The main window's header currently owns kVoiceBroadcastName and the VOICE_NOTIFY_SHOW…VOICE_NOTIFY_TEST values. I am moving the voice controller's link into platform/io/ProgramLinks.h, next to the navigation program's link. The window will register kVoiceMessageName and switch on a scoped VoiceNotice enum in the new DoVoiceNotice. Once the old names are gone from the header, this test's registration of kVoiceMessage and its Send of VOICE_NOTIFY_HIDE no longer compile. Both have to point at the new definitions.

The change here is small. kVoiceMessage registers kVoiceMessageName. The hide notice is sent as static_cast<WPARAM>(VoiceNotice::Hide), because a scoped enum does not convert implicitly. The notices test gets the same treatment, including the renames Start→Active and End→Inactive. The test still checks that after the voice screen hides, the kernel sees "10442 4096 0" and that any pending view from the command is then shown.